Reloading a table view currently throws away every visible cell and builds the rows from scratch. If the user is typing into a field inside one of those cells, the editing stops and the keyboard drops. In the app detail screen this happens when the comment list arrives while the comment input row is focused. A reload, whether of the whole table or of chosen rows, should let a row that gets its own cell back keep that cell exactly as it is, with the field still editing and the offset unchanged. Cells that are not given back, or that end up on a different row, should still go away and end any editing in them.

Today `reloadData` passes every cell in `visible_` to `recycle` and clears the map before it rebuilds the geometry and tiles. `reloadRowsAtIndexPaths` does the same for the rows it is given. Recycling hides the cell and puts it in the pool, and hiding it makes the first responder inside it resign. So even when the data source dequeues that same cell again for the same row, the editing is already gone. Recycling cells one by one cannot avoid this. The cells have to stay on screen while the rows are asked again.

My plan is to split a reload into two halves around the data-source calls. In the first half, `holdForReload` records each removed cell against its old row in `held_` and, if it has a reuse identifier, is still in the table and is not kept by its owner, adds it to `reusable_`, but leaves it shown. It also clears `pressed_` if that row was pressed. This has to happen before `rebuildGeometry`, because a new content size can move the offset, and moving the offset tiles. In the second half, `putAwayHeldCells` goes through the held cells. One that is back on its own row stays untouched. One now showing another row gets `endEditingIn`, because the text belongs to the row it left. Any other cell is pooled or deleted as `recycle` would handle it, with the pool limit counted only after the rows have taken what they wanted. Cells kept by their owner are only marked pooled. The `asking_` member lets `dequeueReusableCell` return the row's own cell, which I still need to wire up in that function.

There are edge cases. The table may be destroyed during `rebuildGeometry` or `tile`, so I guard with a `QPointer`. Held cells may also vanish, which is why `held_` stores `QPointer`s. The test should focus the comment input, delay the comment list until after the tap, and then check that the field is still editing. It should also check that the same cell sits at row 0 and that the raised offset survives, with no comments and with a full page.